NTFS volumes show up unnamed in the volume choice, because their label is never filled in before the list is built. The label, stored in record 3, should be read the first time it is needed, and only once per volume. A record that cannot be read should leave the volume unnamed without causing a failure.

NTFSVol already has ReadVolumeLabel, which takes the label from record 3. The NTFS family's kVolume ops table doesn't fill its readLabel hook, though. It only supplies isRootId, same, completeKnown and the setting-row callbacks. So nothing calls ReadVolumeLabel when the volume choice asks for a name, and the label stays empty. I'll add a small ReadNtfsLabel that dynamic_casts the CVol to NTFSVol and reads into v->label. It needs a labelRead flag on NTFSVol that is set before the read is tried. That way a volume with no label, or with an unreadable record 3, isn't read again on every call. I'd rather not call ReadVolumeLabel eagerly in completeKnown, because the label is only needed for naming. I'll catch everything around the read, so a bad record leaves the volume unnamed and doesn't break the listing.

Edge cases: the cast returns null for a non-NTFS volume, and then I return at once. After a throw, the existing label value stays as it was. A test should pin down three things. The label appears once the hook is called. A second call doesn't touch record 3 again. A throwing read leaves the volume unnamed and sets labelRead.